Practice records leave out the seed and the keying speeds. Today the function that should fill them in does nothing. Without the seed, a run cannot be repeated from its record. Without the speeds, an audio run's record does not say how fast the text was keyed. The record should carry the seed for every run, and the character and effective speeds whenever the run produced audio.

Today addSpeedsAndSeed takes the Settings and leaves the PracticeRecord untouched. Its comment says there were no speed or seed options yet, but the program now has them. The seed that the run actually used is on the Run as runSeed, not in Settings, so the helper needs the Run. I pass run itself and read run.settings from it, and I change the caller in recordPracticeRun to match. The seed is always stored because it is what repeats the text. Speeds only mean something when the text was keyed, so I store them only when settings.audio is non-empty. For the effective speed, I treat farnsworth > 0 as set and otherwise fall back to wpm. A zero or unset Farnsworth speed therefore means "same as character speed", not zero.

Tests should pin down four things. A run without audio records the seed but no speeds. An audio run records wpm. An audio run with no Farnsworth records farnsworth equal to wpm. An explicit Farnsworth value is kept as given. The PracticeRecord fields seed, wpm and farnsworth, and how they are written out, probably need a look too.